The reply-frame builder used by the protocol tests is written twice. The rx-buffer tests and the frame tests each carry their own copy, and the two copies have different signatures: one always writes a zero status, the other takes the status as an argument. If the frame layout or checksum rule changes, both copies have to be fixed by hand and could drift apart.

I want a single shared reply builder that both test files use.

The rx-buffer "keeps what may start the next frame" test checks its three scenarios unevenly. I want each scenario to get the same full set of checks and to name itself when it fails.

The rx-buffer test file has its own anonymous-namespace `Reply(code, payload)`. It builds a ten-byte-plus-payload frame: `kReplyHeader`, the code, a hard-coded zero status and the payload length, followed by the payload. It then writes `frame::Checksum` over `payload.size()/2 + 4` words at offset `2*words`. The frame test file has a near-identical `Reply(code, status, payload)` that calls the same writes unqualified. The two differ only in whether the status is a parameter.

The status-taking form covers both uses. The simplest path is one definition in a small test-support header that both files include. The rx-buffer callers then pass an explicit `0` status. I prefer this to keeping the rx-buffer two-argument overload as a wrapper, because then every test reads the status word it actually sends.

The shared definition has to be visible under both calling styles. The rx-buffer file qualifies `frame::WriteU16` and brings in `tessivar`. The frame file calls `WriteU16` and `Checksum` bare, probably via a using-directive for the frame namespace. The helper therefore has to live where an unqualified `Reply(...)` resolves in both files, and its body should qualify the frame functions itself. Defining it in a header also means it should be `inline` to avoid duplicate definitions if both test sources link into one binary; that still needs a look at how the test targets are built. The checksum placement assumes an even payload length. All current callers pass even payloads (`{'M','1'}`, `{'A','B'}`, the eight-byte `0x200A` bodies, `{10, 0}`), so I'm carrying the arithmetic over unchanged rather than redesigning it here.

`KeepsWhatMayStartTheNextFrame` currently runs three separate buffers with hand-rolled assertions:
- In the first case, a lone trailing `0xAA` after eight junk bytes should drop 8 and keep 1.
- In the second, seven bytes of a valid frame should produce no events and keep 7.
- In the third, twenty `0x33` bytes should drop all 20 and keep 0.

Only the second case checks that no frames or overlong events fired. I'll turn this into a table of description, input, expected dropped-head sizes and expected kept size. The loop runs `Feed`, `Process`, collects dropped sizes into a vector, and asserts frames and overlong are empty in every case, under `SCOPED_TRACE` so failures name the scenario. The partial-frame case becomes a `Bytes` copy of the first seven bytes of the frame fed through `Feed`, rather than `Append` with a length. That should be equivalent, assuming `Feed` just appends the whole vector; I'll confirm it. `kept` stays an `int` to match what `rx.Size()` returns.

The other rx-buffer tests that build frames switch to the three-argument call with status `0`. These are the garbage-then-frame test and the several-frames-split-over-two-reads test. Their assertions stay as they are. The frame test file drops its local copy, includes the shared header, and keeps its own `Build` helper for requests untouched. The build rules for the test targets probably need the header's directory on the include path.

The tests should still pin down the existing behaviour. A header candidate at the tail is retained. A partial valid frame is retained silently. Junk with no candidate is discarded in one drop. Now they also pin that none of those inputs ever yields a frame or an overlong report. If everything still passes with the shared builder, that also confirms the two old copies produced identical bytes.